SubLock's per-sample processing always converts both bands' gain reductions to dB, even when the caller has no use for those figures, and that conversion costs time on every sample. Callers that skip metering should be able to avoid paying for it.

Today SubLock::process takes lowReductionDb and highReductionDb by reference and passes their addresses into the two Core::Step entries. The cores therefore always run the reductionDbLanes conversion on the final gains, even when nobody reads the results. I plan to teach Core to accept a null reductionDb. When no step in a batch asks for a figure, it returns before the conversion. When only some steps ask, it skips writing for the ones that do not. SubLock then needs a way to pass null. I keep the existing reference signature so current callers are unaffected. I add a second process overload without the reduction outputs, and both forward to a private run that takes pointers. A nullable-pointer public API would also work, but it would be clumsier for callers.

Edge cases to check: a batch where only one core asks for a figure. Also, leaving out the figure must not change the outputs or the envelopes. A test should compare cores that are asked for figures against cores that are not, checking outputs and envelope state bit for bit over mixed stretches. That includes stretches where neither core asks and stretches where only the second one asks.